The C++ sources and tests are formatted inconsistently. Some lines run long, others are wrapped by hand at odd points, and short one-line function bodies sit next to multi-line ones. Every file, this dispatch file and its tests included, should follow one formatting style so that diffs stay readable and reviews focus on logic. Behaviour must not change at all.

In this file the `LocationDispatch` constructor sets `removals_` to an `Observation` on `kDeviceRemoved`. Its lambda reads the UDID from `userInfo` and calls `close()` when `phone_` matches. The call is wrapped by hand with deep alignment under the opening parenthesis. `coordinateText` and `validCoordinates` are written as single-line bodies, while nearby functions span several lines. No logic is wrong. The problem is only layout. I want to rerun the project's formatter configuration over the whole tree rather than fix these spots by hand, so every file lands on the same wrapping and brace rules. That means the `Observation` call breaks after its opening parenthesis, and short free functions get their bodies on their own lines, while short lambdas may stay on one line.

The same pass touches the test files too: `hexOf`, long `EXPECT_EQ` and `processEventsUntil` calls, and the `GTEST_SKIP` message. The one thing to watch is adjacent string literals. In the dispatch test, `" 00000000" "00000006"` can be split across lines, but the bytes it compares must stay identical. Beyond that, no identifiers, conditions or strings should change. The existing tests should pass untouched, and rerunning the formatter should leave the files unchanged.